The preview form tests save their screenshots ("preview.png", "whole page.png") under bare relative names. The files land in whatever directory the test run happens to start in. That litters the source or build tree and can clash between runs. The pictures should go into the per-test area that other test output already uses, so each run's files stay together and are easy to find.

Right now the preview tests call FormTest::SavePicture with a plain file name. In TheReportOpensOnItsFirstPageAt100PercentWithTheEnginesTexts that is "preview.png", and in ZoomButtonsAndTheZoomEditSetTheZoomInForce it is "whole page.png". The image is therefore written relative to the current working directory. Nothing ties it to the test that made it, and a stale file from an earlier run can look like fresh output. The report printing tests now build their data folder through TestWorld::Path. The viewer test in the report output file is moving its "viewer.png" the same way. So the consistent fix is to route these screenshots through TestWorld::Path too, instead of inventing another folder or changing SavePicture itself.

Changing SavePicture to prefix paths internally would hide the location from the reader, and it would double-prefix any caller that already passes a full path. Wrapping the name at each call site keeps SavePicture unchanged. I need to include testing/TestWorld.h in this file. The name "whole page.png" has a space, which should survive as long as TestWorld::Path just joins strings. I still need to check that it creates or expects the per-test directory before SavePicture writes there. The assertions themselves are unaffected. The check that matters is that the pictures appear under the test world folder and no longer in the working directory.